The command-line checksum lookup depends on the whole settings store. It has to hand a settings object to the lookup, which then reads the server, timeout, proxy, email and hide-data values itself. The lookup also reports how it ended through three separate signals: an entry read, a timeout, and the window unlocking. The CLI should instead pass only the lookup's own configuration and learn the result from one ending notice. The behaviour must stay the same: the entry fills the album, a timeout gives the timeout caption, and late log lines still arrive.

Today `runChecksumLookup` takes a `TSettings`, passes it straight to `TChecksumLookup::start`, and needs three connections to learn the outcome. `entryRead` applies the record to the album and sets `entryRead`. `timedOut` sets `timedOut`. `unlockControls` is treated as "the lookup has ended" and quits the loop on a zero-delay timer, so the reply being processed can finish and its remaining lines still reach the log. Leaning on a window-locking signal to mean "done", and gathering the result from separate signals, is fragile for a CLI caller.

The lookup now takes a `TLookupConfig` and emits `finished` with a `TLookupOutcome`. I connect to that single signal. If its kind is `EntryRead`, I set `entryRead` and apply `outcome.record`. I set `timedOut` only when the kind is `TimedOut`. I quit the loop through `QTimer::singleShot(0, ...)`, as before, so log lines still arriving from the current reply are not cut off, and I reword the comment saying why. I give the connection `&loop` as its context. After `loop.exec()`, the `abandon()` call and the `TimeoutCaption` error mapping stay as they are. The `Settings.h` include goes away, and the header forward-declares `TLookupConfig` instead of `TSettings`.

Callers of `runChecksumLookup` probably still pass settings, so they need to build a `TLookupConfig` from them; I still need to check where that happens. A test should check three things: an entry outcome fills the album and sets `entryRead`; a timeout outcome sets `timedOut` and the timeout caption as the error; log lines emitted just before `finished` still reach the stream.